The test that checks every kind of scan (CD, DVD with PI and PIF summed together or apart, BD, ATIP, ADIP) draws its charts consistently builds the scan setup inline. It creates the result lists, fills the BLER or ATIP parameters, launches the thread and waits for it. Other window tests now need to run a real simulated scan into a window in exactly the way a Start does, and copying this block again would let the copies drift apart. The scan setup should live in one shared test helper, and this test should keep checking the same cases through it.

Today `scansOfEachKindDrawConsistently` builds everything a Start would hand the engine. For the BLER page it calls the file-local `NewBlerResults`, which resets the five result lists and sets `BlerParams.MediaType` and `PiEqualsPif`. It then fills `BlerParams` with the device, the LBA range, the counters, the PI and PIF sums and the list pointers, and constructs a `BlerThread`. For the ATIP page it makes a fresh `lstAtip`, fills `AtipParams` with a speed of 1 for DVD and 4 for CD, and constructs an `AtipThread`. It hands the thread to `RunTestThread` and spins `RunUntil` until `TestRunning()` turns false. None of this is specific to chart checking. It is simply "run this page's scan over this range on this window", and that is what I want other tests to reuse.

I'm moving that whole sequence into a shared test header, `ScanIntoWindow.h`. It gets a small descriptor, `WindowScan`, that holds the page, start, end and the PI and PIF sums, plus a `RunScanIntoWindow(window, scan)` function. `ScanCase` then carries a `WindowScan` in place of its five loose fields. I could have left the block here and only exported `NewBlerResults`, but that would still leave every caller to rebuild the parameter wiring by hand, and the wiring is the part most likely to go out of step with what a real Start does. With `RunScanIntoWindow` there is one copy of it.

This file still needs `NewBlerResults`, because `DrawCd` and probably the other draw helpers call it to prepare empty lists. So the helper has to move into the shared header rather than vanish, and its `piEqualsPif` default of true has to stay. `RunUntil` goes to the header too. I need to check whether anything else in this file still calls it. The `BlerThread` include is no longer needed here. `AtipThread.h` stays, since other code in the file still uses `AtipSampleList`. Because the fetched `ScanCase` can no longer be called `scan` while a `const WindowScan& scan` is in scope, I'm renaming the data column and the fetched variable to `c` and reading `c.cdLabels` for the label format.

The CD, ATIP and ADIP rows now give only page, start and end. The omitted sums must take defaults from `WindowScan`. The CD row used 8 and 1 before, so the defaults probably need to be those values for that row to keep scanning the same way. ATIP and ADIP used 0 and 0, but the ATIP path never reads the sums, so the defaults don't matter there. The DVD and BD rows still give their sums explicitly. The helper must keep deriving `PiEqualsPif` from `piSum == pifSum`, so "PI and PIF together" still lands in `lstDvdPiPif` and "apart" still splits into `lstDvdPi` and `lstDvdPif`. It must also still set `PiSum2` alongside `PiSum`.

I'm also calling `UseSptiTransport()` after adding the simulated drive and before creating the window. This probably makes the window reach the simulated drive through the same transport a real Start goes through. I still need to confirm where that function is declared and that it is reset between tests, so it doesn't leak into later cases.

The test itself should pin down what it already did. For each of the six rows, both redraws of `scan.page` must produce series whose points and labels match the recorded samples. Labels must be in minute:second:frame form when `cdLabels` is set and uppercase hex with an `h` suffix otherwise. If the cases still pass unchanged after the refactor, that shows the shared helper starts each scan exactly as the inline code did, and the new callers can rely on it.